In the recorder's unwritable-destination test, the check on what reached the disk is split into two format branches. The entry count is also worked out in two places, one before the size-limit check and one after it. I want the check in one place, so it reads as one statement of what a cut-off recording must look like. The checks should stay as strict as they are now.

Today `entries` starts at 0. For a `.tlog` path, a `QCOMPARE` checks that `tlog::wholeEntries` consumes the whole of `written`, and that call probably fills `entries` through its reference argument. For a CSV path, `wholeRows` is verified. Only after the `sizeLimit` check is `entries` set for CSV, as the newline count minus the header row, floored at zero. That floor matters for the `/dev/` destinations, where `written` is empty. The count does not depend on the size check, so splitting it off only makes the test harder to follow.

I'll initialise `entries` when it is declared: 0 for frames, the row count otherwise. Then one `QVERIFY` with a conditional covers both formats. The tlog branch still writes the real count into `entries` before anything later reads it. The price is that a tlog failure no longer prints the two sizes a `QCOMPARE` would show, and I accept that for a single, uniform check. The size bound, the empty-file case and the later comparison against `qt_error_string` should behave exactly as before.